A game controller plugged in today is only read as a generic joystick, so its buttons are not identified by what they are. Players want the pad to work properly: the left stick and D-pad should walk, the south (A) button should fire, and Start should act as Escape. This should hold whatever the pad's make.

This file already turns SDL keycodes into the game's virtual keys through VirtualKeyFromSdl. Controller events need the same kind of translation: SdlJoystick is about to feed controller events into a shared controller state, and that state should speak in button positions rather than raw SDL values. I'll add PadButtonFromSdl next to the key mapper. It maps A, B, X and Y to South, East, West and North, keeps Back and Start as they are, maps the four D-pad directions, and sends everything else to Other. Mapping by position instead of by letter keeps "south fires" true on pads whose face letters differ. Taking a Uint8 matches the button field of SDL controller events. The default case keeps shoulders and stick clicks harmless.

The declaration goes in the internal SDL header, which needs devices.h for the enum. A test should pin that a stick pushed left plus South down gives left and fire, and that DpadUp alone gives up. The headless tests drive this through PadButtonEvent.